Loading a large database spends much of its time adding named records to the name tables. Each named record's object lands at an effectively random place in a big object-to-name table. That causes cache misses that stall the load. Loading many named records should get faster, with no change in the resulting names or behaviour.

In ReadRecord, when a record carries a name, I build the full name with InNamespace and then call database_.content().Add, which ends up inserting the object into the object-to-name map. That map is large, and loaded objects hash to scattered slots. The insert's first touch of the slot is probably a cache miss that the CPU waits on, and this repeats for every named record in the file.

The fix is to start pulling the object's slot into cache before the name string is built, so the miss overlaps with that work. I can do this through a small PrefetchFor on TDatabaseContent that forwards to TMapObjToName::Prefetch, which is a __builtin_prefetch with write intent on slots_[Home(object)]. I issue it only on the named path, since unnamed records never call Add. A prefetch is only a hint, so correctness and ordering of Add are unchanged. Tests should just confirm that names and lookups after a load stay identical. The speed gain is for benchmarks, not unit tests.